The transform dialog's undo/redo coverage never checks what happens when the user edits a value after an undo. Redo should then have nothing left to bring back: it should beep and leave the newly typed value alone. Otherwise a stale redo could quietly overwrite fresh input.

The "what the user does and what the dialog shows" case already steps through undo and redo. It ends by pressing kRedo when nothing is left to redo, expecting an empty reply and the beep count at beeps + 2. It never covers a branching edit. That is the case where a redo history that is kept by mistake would do harm: the user undoes, types something new, presses redo, and the old value comes back over what they typed. The dialog probably clears its redo list on any value change, but I have not checked that, so I want a test that pins it down.

I'll extend the same lambda, because its beep baseline is already set up there. The steps are: press kUndo, set kRow1 to 40, press kRedo. Each should return an empty string. Row 1 should still read 40.0. The beep count should rise to beeps + 3, which shows the redo was refused rather than silently doing nothing. If the test fails, the dialog's change handling needs a look.